Some BMP files that other viewers open fine are rejected by our BMP reader or come out as garbage. Three kinds of malformed but common files cause it. In the first, the header's pixel-data offset points back into the headers or palette. In the second, the final row of an uncompressed image lacks its trailing padding bytes. In the third, the header claims a palette far larger than the file itself. The first two should load correctly, taking the pixels as following the palette and treating the missing padding as zeros. The third should be rejected cleanly as damaged.

Right now, when dataOffset is non-zero, the reader seeks to start_ + dataOffset with no sanity check. If that offset lands inside the headers or palette we have already read, we seek backwards and decode header and palette bytes as pixels. A backwards offset cannot be right. So when start_ + dataOffset is below s_.Position(), I skip the seek and read the pixels from where the palette ends. The seek and its failure check stay for offsets at or past the current position. Because dataBytes_ is computed from s_.Position() after this step, it follows whichever position we end up at.

For uncompressed images, the size check requires FileRowLength(width_, bitCount_) * height_ bytes, and the row loop uses ReadExact. Either one rejects a file whose last row stops after its pixel bytes and has no alignment padding. I'll add a helper that computes the relaxed requirement: full padded rows for all but the last row, plus (width_ * bitCount_ + 7) / 8 bytes for the last one. The size check will use that helper. In the loop I switch to a plain Read. A short read is accepted only on the final row, and only if it still covers the pixel bytes. The rest of the line buffer is then zero-filled so nothing stale is decoded. A short read on any earlier row still fails. RLE handling stays unchanged.

For the palette, colorsUsed is currently clamped to 0 when it exceeds 256 and then defaulted from bitCount_. That silently hides headers whose colour count could never fit in the file. Before the clamp, I'll reject the file if colorsUsed * 4 exceeds s_.Remaining(). I compute that in int64_t so a huge uint32 count cannot overflow. The check runs before the clamp on purpose: a large but plausible count is still clamped as before, and only counts that are impossible for the file size are refused.

Tests should cover four things. A file whose offset points into the palette should decode to the same pixels as a correct file. A bottom-up or top-down file truncated by exactly its last row's padding should load, while one truncated into the last row's pixels should fail. A file short by a full earlier row should still fail. A header whose colorsUsed times four exceeds the remaining length should be rejected.